A service queried by an alias name, such as Debian's sshd.service (a link to ssh.service), reads correctly when it is the only name asked about. Asked together with other services in one batch, it comes back as if the unit did not exist, so the batch and one-by-one answers disagree. An alias should report the real unit's state either way: running when the real unit runs, stopped when it is stopped, and alongside real names, missing units and invalid names. This matters because monitoring lists often name services by their familiar alias.

In queryUnits, when more than one unit is asked, listUnitStates answers the first two properties for many units at once, and each unit then needs only a Get for the remaining property (FreezerState). The loop walks a flat index over units times perUnit, and any unit for which the list call left query.values[0] empty is skipped: "not asked any further". A single unit skips the list call and gets all three properties by Get on its object path.

The list call answers under each unit's real name, so an alias is never among its answers. It therefore falls into the skipped group and probably ends up reported like a missing unit. Asked alone, the alias's object path leads to the real unit, so its Gets succeed. That asymmetry is the bug. A unit the list call does not answer for is not necessarily gone. It only needs all three properties fetched the way the single-unit path does. A truly missing unit then fails its Gets and should still end up as -1, as the single path already handles.

Rather than try to resolve alias names inside the list call, I'll build the list of Calls before sending anything. For each unit that has not already failed, it starts at property 2 if the list answered for it and at 0 otherwise. Since each unit now needs a different number of calls, the fixed perUnit arithmetic no longer fits. Building calls completely up front also keeps the pointers handed to the callbacks stable without guessing a reserve size. slots is reserved to calls.size() and still declared after calls, and the send loop just walks calls, skipping any whose unit has failed since.

The test should set up a real unit with two symlinks in /etc/systemd/system, one to a started unit and one to a stopped unit. It should check each alias alone, among others, next to its real name (with and without the .service suffix), and next to a bad name and a missing unit. For every case, one-by-one and batched results must both equal the expected states, with endPass between cases.